Every caller that wants filtered pictures has to repeat the same start-up sequence by hand: allocate the working state, build the sine table, bit reversal and band map, and then wire a bundle of lambdas into a run. The window, the first-run tool and the tests each copy this sequence, and it has already drifted between them. I want one entry point that starts the engine, and one call that takes a source, gains and two target canvases. Then callers, including this allocation test, cannot get the order wrong.

This allocation test currently calls allocate_working_state, build_sine_table, build_bit_reversal and build_band_map in its own order. It captures stdout around only part of that sequence. It then builds a FilterSurfaces with lambdas that return the gains and the two canvases and passes it to filter_run. It also sets up its slider positions by filling them with 100. That duplicates what the filter-run tests do. The lambdas exist only because filter_run pulls its inputs lazily, and for this test that is just indirection. Since the engine start-up and a direct compute call now exist in engine.h, I'll use start_engine inside the stdout capture and take positions from start_positions. I'll compute the gains once up front and pass a PictureTargets made from the two canvases to compute_pictures. The includes for run.h, state.h and tables.h are no longer needed here. That probably also trims what this test links against.

What the test pins down must not change. The warm-up call still has to happen first so the transform sizes its work area once. Each of the three counted runs must still see exactly two allocations, the work bitmap object and its pixels, totalling sizeof(TBitmap) plus 256×256×3 bytes. Computing the gains outside the counted window is deliberate, so that gains_from_positions does not pollute the count. If compute_pictures took an observer by default, a null one must not allocate either. The window, first_run and the filter-run tests move to the same calls together.